The fuzz harness that writes scratch data folders has lines laid out differently from the style the project's formatter enforces. Both the encoding name table and the call that writes the encoding settings file are affected. A formatting check or a reformat pass reports churn in this file. The file should match the formatter's output exactly, with no change in behaviour.

The formatter disagrees with this file in two places. The first is the kEncodings array, which packs its names into one long line plus an overflow line. The formatter wants the names aligned in columns, five to a row. The second is the WriteScratchFile call for kEncodeDefFileName, where the settingsText arguments are wrapped early onto a second line. In the formatter's layout they fit on one continuation line. Other files in the same pass get the same treatment: comment padding, brace placement for inline functions, and re-wrapped arguments.

I am only re-laying the code, so the list of encodings, their order, and the text written to each settings file stay exactly the same. The empty string, which means the platform encoding, and "no-such-encoding" stay in place. There is no behaviour to test. What counts is that the formatter's check passes on this file and that the harness still builds and writes the same scratch files.